Storing a match's tags costs as much for one changed tag as for a full rewrite. Every store reads all of the match's row keys back from the database, even right after a load that just read them. Before a store that the caller may roll back, every tag's state is copied. Loading also keeps a separate copy of every situation and comment text, although few distinct texts exist. With long matches this makes small saves slow and uses extra memory. Small changes should store quickly. Saving must still handle rows that others wrote or deleted since the load, and a rolled-back store must still write everything again next time.

Today Save opens a transaction and asks the database for the keys of all the match's rows, turning them into a QSet. It then walks FItems, and the first tag whose key it can remove from the set keeps that row. Every other tag is queued for insert, leftover keys are deleted, and at the end every tag's FChanges is cleared. For rollback, StoreState copies ID, IDTeam, IDTreeNode and Changes of every tag in list order, and RestoreStoreState writes them back by index. Load adds each tag with its own situation and comment strings.

Two of these costs are avoidable. Load has just read exactly those keys, so rereading them is wasted as long as nothing was written since. I plan to use the connection's change mark. I take it before OpenMatchTags and compare it after the rows are read. Only if the two are equal do I keep the keys together with that mark in FLoadedRows. Save then trusts the keys only when the mark equals ChangeMarkAtTransactionStart, and otherwise falls back to StoredKeys. I reset FLoadedRows right away, because this store's own writes make the kept keys stale. StoredKeys can simply return the list. Claiming moves to a sorted key list with a claimed flag per key. Tags mostly arrive in key order, so the entry after the last one found is tried first and binary search is the fallback. A copied tag carrying its original's key still fails its second claim and gets a row of its own.

For rollback, I replace the full copy with a record kept on first change. BeginStore raises FStoring. SetID, ChangeKey and the post-commit clearing call NoteStoreChange, which stores the tag's state in FBeforeStore once, guarded by FKeptBeforeStore. EndStore(false) gives those states back, and EndStore(true) just drops them. Index-based restore would stay linear in the tag count and break if the list changed in between. The pointer list brings its own duty: DeleteItem must erase a deleted tag's entry, and Clear must empty the list, or EndStore would touch freed tags. Assign has to go through SetID so that it gets noted too. BeginStore first ends any store left open, as committed. After commit, only tags where Modified() is true get noted and cleared. I assume Modified reflects a non-empty FChanges, which makes this equivalent to clearing all; that still needs a look. Existing callers of StoreState and RestoreStoreState must switch to BeginStore and EndStore.

For texts, a QSet held during one Load hands back an existing QString for repeated values. Implicit sharing then keeps one buffer per distinct text, which also leaves fewer blocks to free when the match closes.

Edge cases follow from the mark. Without a connected MatchDB, MatchDBChangeMark yields nothing, so keys are never trusted. A write by another connection, by our own connection, or one rolled back between load and save moves the mark, and Save then rereads the keys. LoadedKeysStillStored dereferences MatchDB, but it runs inside the command after the transaction opened, so the database is presumably connected there.

Tests should pin down several things. A save after a load must see writes by nobody, by another connection and by the program's own connection: a row deleted and a foreign row inserted in between must end with exactly the kept and changed rows. The connection tests should show that the mark moves with every write, including rolled-back ones and schema changes, but not with reads. They should also show that the mark at transaction start is taken before the transaction's own writes. The rollback tests should keep passing through BeginStore and EndStore(false).